Loading a parameter file takes the modem command lines (dial, hang-up, break, connect and the rest) exactly as stored. A line holding a control character such as a carriage return, or one whose stored length runs past its field, goes to the modem unchanged. A CR ends the command early and starts a new one. Such lines should fall back to their defaults, as other unusable parameter values already do.

SanitizeModem already clamps `dauer` and `link` through `Fixed` against the defaults and counts each replacement in `n`. The command strings in `at[0..3]`, `brk` and `connect` pass through untouched. So a stored line like "ATD\r1" is sent as two modem commands. A length byte above the field's capacity can also make the sender read past the characters the line holds. I'll add a core check that accepts only printable ASCII from 0x20 to 0x7E and a `len` no greater than `T_AtStr::capacity`. I'll put it in core rather than in the loader so the editing dialog can probably reuse it later; that still needs a look. I'm replacing a bad line with the default line, not stripping the bad characters out, because a truncated dial string is worse than a known default. Each replacement increments `n`, matching the existing fields.

The test should write a dial line with an embedded CR into `at[0]`, plus a length of 60 into the length byte of `at[3]`, 28·3 bytes further on. It should then expect both to equal `DefaultModem()` byte for byte after loading.